The machine settings dialog builds its whole form in one long method. That method creates the two field columns, the red laser warning, and the Load/Save/OK/Cancel row, and it wires all their signals. The warning's live-update hookup sits in a separate loop that goes back over the controls after they are built, far from where the WireOn and PreHeat fields are created. This is hard to read and easy to break when fields or buttons change. I'd like the construction split into clear pieces. The dialog must look and behave exactly as it does now.

Right now BuildForm does everything in sequence. It makes a QHBoxLayout holding two QFormLayouts and fills them from the field table through MakeFieldControl, pushing each Control into controls_. It then creates the LaserWarning label with word wrap and red text. Next it loops over controls_ again to find the entries whose setting is "WireOn" or "PreHeat" and connects their textChanged signals to FollowWarning. After that it builds four push buttons, each in two steps with MakeControl and then setText. It lays them out with a stretch between Load/Save and OK/Cancel, assembles the QVBoxLayout, and binds the click handlers at the end.

Nothing here is functionally wrong. The problem is structure. The second loop over controls_ is a separate pass that sits away from where each control is created. The four identical create-and-set-text pairs add noise. The top-level layout is built near the end, so the reader has to keep three partial layouts in mind at once.

I'll split the method into three pieces. BuildFields returns the columns layout and does the FollowWarning connection inside the same loop that creates each control, testing field.setting and control.widget directly. BuildButtons creates the buttons, lays out the row, binds the handlers and returns the row. BuildForm then reads top to bottom: create the vertical layout, add the fields, create and add the warning label, add the buttons. A small MakeButton helper in the anonymous namespace combines MakeControl with setText, and so removes the repeated pairs. Both new members return QLayout*, so the header needs a QLayout forward declaration and the two private declarations. I considered keeping the label creation in BuildFields, but the warning is its own row in the dialog, so it belongs in BuildForm next to the other rows.

Order matters in one place. The connections in BuildFields now happen before LaserWarning exists, because BuildForm creates the label after BuildFields returns. Connecting a signal to FollowWarning does not call it, so this is fine as long as nothing emits textChanged during construction. The controls are created empty here, and the initial text presumably comes later through Show. I should still check that MakeFieldControl does not set text and trigger FollowWarning while LaserWarning is null. I also need to confirm that the QVBoxLayout is created with this as parent before the child layouts are added. Adding a layout that has no parent to a layout that already belongs to a widget reparents it correctly, so the order is fine.

The static_casts depend on the field table: WireOn must be a QPlainTextEdit and PreHeat a QLineEdit. That assumption is unchanged, because only the variable names change. The object names LoadButton, SaveButton, OKButton and CancelButton stay the same, so anything that looks them up by name keeps working. OKButton stays the default button, and cancel still connects to reject.

A test should build the dialog and check four things. The two columns hold the expected rows. The warning label sits between the fields and the buttons and is red and word-wrapped. Editing WireOn or PreHeat updates the warning. The named buttons exist in Load, Save, stretch, OK, Cancel order, and Cancel rejects the dialog.